Code that names the protobuf API types writes them inconsistently. Some places use a relative api::v1:: qualifier and others use ::api::v1::. Include groups are also ordered in different ways. This matters because a relative name can resolve to a nested api namespace instead of the global one. The wanted outcome is one consistent style: globally qualified protobuf type names and a uniform include order, so the code reads the same everywhere and stays robust.

In this file, Task::describe lives inside the project's namespaces and refers to the sheet-derived track as api::v1::Track. A relative name like that is looked up through the enclosing namespaces first. If any of them ever gains an api namespace, the name silently binds to the wrong thing or stops compiling. The struct that holds Tracks already spells the element type ::api::v1::Track, so I qualify both local references here the same way. The code does not change. The include block currently puts <fmt/format.h> after the standard headers. I move it to its own group ahead of them, matching the ordering now used elsewhere.

Other files need the same treatment: the tag parser's Track locals, the records header's PlaylistItem return type, and the descriptor test's calls. A few of them also need reformatting to the project's style. Nothing here changes behaviour, so no new test is needed. The existing build and tests only have to compile and pass as before.